Exporting the folder shown to a scan file runs on the window's thread today. On a large tree, or on a slow or unresponsive mount, the window freezes, nothing shows how far the export has got, and it cannot be stopped. A failed export can also leave a problem for an old file of the same name. The export should run like the other folder operations: a progress window with 中止, the window still served, and tree-changing commands refused meanwhile. A stopped or failed export should leave no partial file, and any old file of that name should stay whole.

Right now ExportShownFolder reads the path of the current folder under the tree's mutex. It opens the output file with OpenByMode in WriteNew mode and calls ExportNcdu with a write callback, all on the interface thread, then commits. There is no progress and no way to stop, and the window blocks for as long as the disk walk takes. The folder operations already have what I need: a worker, a progress window with 中止, and refusal of tree-changing commands while they run. So rather than build a second worker path, I want a way to run arbitrary work through that machinery. I am adding a pure virtual RunAsOperation(title, entries, work) to FolderOperations. It refuses, returning false without running work, when an operation is already running. Otherwise it runs work on the worker, with a FileOpProgress counting entries out of the given total.

The window declares FolderOperations, so FileOpProgress needs a forward declaration in this header. The entries total can come from the shown node: its totalFiles plus totalFolders plus one, read under the same lock as the path. ExportNcdu's progress reports cumulative folders and files, so the callback has to pass only the difference to a new EntriesDone on FileOpProgress. 中止 maps to ExportNcdu's stop option. The file is opened, written and committed entirely inside the work, so the flush does not land on the interface thread. A stopped run is never committed and shows no notice. A failure keeps its reason in a variable, and the notice is shown only after the operation has returned.

The operations pause the scan first, and a scanner stuck on a dead mount must not hold the window. So TellScannerStuck takes the name of what is refused, defaulting to "ドライブの変更". Its comment now says the refused thing cannot be done until the scan ends. A test should pin down three things: the window is served and tree changes are refused during an export; stopping with 中止 or by closing leaves the old file whole with no new one; and an export left to run replaces the old file with the whole folder.